The PostScript writer, like the PDF writer and their tests, still uses the old TPic-prefixed names: TPicBitmap for pictures, TPicIOParams for writer settings, px24RGB and px1g for pixel formats, and Pascal-case settings fields such as PsPaperWidth, PsTitle and JpegColorSpace. The rest of the code base has moved to plain names (Image, CodecParams, PixelFormat::rgb24, PixelFormat::bw1, camel-case fields), so callers have to switch between two styles. Please bring the PostScript writer in line with the new names. Its output and behaviour must stay exactly the same.

The PostScript writer takes a picture and a settings object and produces a Level 2 document. If the picture is neither 24-bit RGB nor 1-bit, it converts a copy to RGB, then fills in the page data as colour or bilevel. It sets the bits-per-sample and samples-per-pixel it used back on the settings and writes the DSC header with title, creation date and paper size. All of this is spelled with the old types: TPicBitmap, TPicIOParams, the px24RGB and px1g constants, and fields like PsPaperWidth, PsPaperHeight, PsTitle, BitsPerSample, SamplesPerPixel and JpegColorSpace.

The need is consistency. The picture and settings types now go by Image and CodecParams, pixel formats live in the scoped PixelFormat enum, and fields are camel case. The PDF writer next to this one is moving to the same names, including its object classes (PdfNumber, PdfName, PdfStream and so on), and the tests for both writers are being updated with it. Leaving the PostScript writer on the old spelling would either break its build or keep compatibility names alive for this one file. So I'll rename in place rather than add aliases. Aliases would let the old names linger indefinitely, and the point is to have a single spelling.

This is purely mechanical, so the main risk is changing behaviour by accident. The JPEG path in colourData needs care. It saves the requested colour space, forces it to 2 when it is 3 or 4 (colorimage takes one or three components, so no CMYK JPEG), treats 1 as grey, encodes, then restores the caller's value. With the field renamed to jpegColorSpace, every read, the override and the restore have to refer to that same field. Otherwise the caller's setting could leak or the override could be lost. The copy-and-convert branch in writePsStream must likewise keep both checks after setPixelFormat: the format really is rgb24 and the copy is not empty. Otherwise the out-of-memory failure message no longer fires.

Some fields keep their capitalised form for now. The compression selector is still read as PsCompression here, and the PDF defaults test still checks PdfCompression. I'll leave those untouched and not guess at their final spelling. They probably get renamed in a later pass, but that is outside what this file needs to compile against. The kJpeg comparison and the helper functions bilevelRow, bilevelData and colourData only change their parameter types. Their bodies stay the same apart from the field renames.

Elsewhere, the PDF writer's object constructors and dynamic_cast to the stream type move to the new Pdf* names, and its bilevel helpers take Image. The PDF and PostScript test helpers writePdf and writePs take Image and CodecParams. Any other caller of writePsStream still needs a look to make sure it passes the new types. The settings type itself has to expose psPaperWidth, psPaperHeight, psTitle, bitsPerSample, samplesPerPixel and jpegColorSpace, which I should confirm before building.

For tests, the existing PostScript writer test is the right safeguard once its spelling is updated. It checks the DSC comments and that the data length in %%BeginData matches. It checks that colorimage follows, that bitsPerSample and samplesPerPixel come back as 8 and 3 for a colour pattern, and that the output is clean 7-bit. It also checks that a two-line title is flattened to "two lines" and that a 612 by 792 paper size moves the placement. The PDF defaults test pins 595 by 842 for both writers. If these pass unchanged apart from naming, the rename did what it should and nothing more.